When `harn` cannot open a project, it usually prints nothing useful. It says something only when a lock file is present. A missing folder or database, a permission problem, a truncated file or an unsupported database version all fail without a word. Reading a project in a folder the user cannot write fails outright. A damaged database that still loads lets commands print partial results and exit 0. Identifiers, names and paths with control characters break the output, and the listing columns can drift. Every open failure should name its cause and the file, and damage should make the command fail.

Today `openDatabase` calls `dbs.Init` and, on a nonzero result, calls `reportLock`. That function returns silently unless the lock file has an age, so every other refusal reaches the user as a bare failure. When Init succeeds but the library has shown its own warning boxes about the file, the tool says nothing of its own. The command then carries on as though the read were clean. `reportLock` also prints the raw `platform::nativePath`, so a control character in a path reaches the terminal as-is.

I want one function that runs after a refused Init and walks the causes from the outside in. First the project folder must exist, then the database file. Then I check for a lock file, and if there is one I keep `reportLock`'s wording. Next comes read permission on the file, and write permission too unless `mode` is 1. Then the folder must be writable, because the lock file has to be created there. After that I read the head bytes myself. If the file is shorter than `dbshdtype`, I say it is damaged and give both sizes. If `CHarnDbs::VersionAccepted` rejects the head, I quote the version string, escaped, and the fraction. Otherwise one generic "cannot open" line remains. I need to confirm that `VersionAccepted` can be called statically on a bare head, and that the `platform::access` modes 0, 2 and 4 mean what I assume. The order matters. A missing file must not be reported as a permission problem, and a lock must be named before a permission check that the lock itself might cause.

A reader in a folder it cannot write should not fail at all. Before Init, when `mode` is 1, the folder is not writable and the file is readable, I turn on `SetReadWithoutLock` and say so on standard error. I do this instead of lowering the folder check in the failure report. Reporting the folder correctly would still leave the user unable to read. This is a separate public function so that commands that open the database differently can call it too.

For damage that Init tolerates, I compare `platform::shownFailureMessages()` before and after Init. I still need to check that this counter exists or add it. If the count has changed, I reread the head and report through `reportDamaged`, which also marks the command failed. I say where the file ends when it is shorter than `hd.slut`, and I compare `hd.antal` with the record count from `Where`. If those counts agree, I point back to the library's message instead of inventing a cause. Since `reportDamaged` is called with an empty command name, the line reads "harn: damaged FILE: …".

For output, I route identifiers, file names and texts through `shown`, which escapes control characters. Paths go through `userPath`. The local `fixed` gives way to the shared `millimetres`, which the record view uses too, replacing `number(plain(...))`. Escaping changes lengths, so the listing can no longer pad by `field(...).size()`. I pad the shown UTF-8 string by counting its non-continuation bytes. That keeps columns at 15 and 8 characters even when the text is non-ASCII.

Tests should truncate HARNPLAN.DBS and check that `ls` and `info` exit 1. They should still print what they could, and standard error should start with "harn: damaged P/HARNPLAN.DBS: the file ends at byte ". Tests should also cover a missing folder, a missing file, a lock file, an unreadable file, a writer in a read-only folder and a reader in one, which should succeed with the notice. A head too short to read and a bad version string need cases as well. The listing needs an id with a control character and one with accented letters, to pin both the escaping and the column alignment.